In the main window, shortcut keys for window commands do not reliably reach those commands while the Inno script or Pascal code editor has focus. The editor handles some of these keys itself and swallows them. For example, Ctrl+L with text selected is meant to run "Locate line in script", but the text can get changed instead. I want a simple rule. When a command that owns the key is enabled, the command runs. When it is disabled, as Delete Item is on the text pages, the editor keeps its usual behaviour, so Del still deletes a character. Shortcuts should mean the same thing wherever focus is.

Both text editors, SynEditInno and SynEditPascal, are QsciScintilla widgets. ConnectCommands wires their context menus to popupGrid, but nothing decides who gets a key first: the editor or the window's actions. Qt asks the focused widget through a shortcut-override step before firing a shortcut. The editor probably claims keys such as Ctrl+L and Del there for its own key map. So action shortcuts that share those keys never fire while the editor has focus, and the editor edits the text instead.

I could remove the clashing bindings from the editor's key map. That breaks the other half of the rule: Del has to keep deleting a character whenever Delete Item is disabled, and that happens on the text pages. So the choice has to be made per key press, using the commands' current enabled state. I will add a small helper that the window creates once and that watches both editors. It lets a key through to the shortcut system only when an enabled action owns that key, and otherwise leaves it to the editor. This depends on the enabled states being current at the moment of the key press. UpdateCommandStates already runs on selection changes, but that still needs a check for states that hinge on the selection. Disabled actions and keys no action owns must pass straight through untouched.

The test needs real focus on SynEditInno inside an active window, or the shortcut path is never used. It then uses two data rows. In the first, Ctrl+L is pressed with the first three characters of line 1 selected. The text length must not change and the active page must stay pageScript, since locating a line does nothing on the script page. In the second, Del is pressed with no selection and exactly one character must go. Together these pin down both sides of the rule.